When a header or footer is pasted from one document into another, the parts it brings along, such as its images, have to be read whole into memory and written again at save. For big media that costs memory and time for no gain. Those parts should be copied from the source document's file exactly as they are stored there. If the source file is changed while the run is going on, the save must fail with a clear message naming that file and asking for the run to be repeated. It must not quietly write bytes from some other version.

Right now saveAs has two paths. An entry that is untouched and has a stored index is copied raw from the package's own archive with zip_source_zip, and its compression method is kept. Every other entry is serialised into a buffer that the deque keeps alive until the writer closes. So a part taken from another package always goes the buffer route, because it exists only as bytes in memory. I plan to add a third path for entries that carry a borrowed PartReference and are neither replaced nor xmlChanged. That path feeds zip_source_zip from the lender's archive at the referenced index with ZIP_FL_COMPRESSED, and it sets the stored compression the same way the own-entry path does.

This can only work if the lender's zip_t is still open when we save, possibly after the lender Package has gone away. That is why the archive moves into a shared OpenArchive and the PackageState destructor stops discarding it. Inside saveAs I collect every lender in a set. The set keeps each archive alive through writer.close() and lets me check each one just once.

Raw copying skips libzip's checksum, so if the lender file changed since it was opened we would copy the wrong bytes and nothing would notice. referencePart reads the part through once, which catches damage up front, but it cannot catch a later rewrite of the file. So after close I ask every lender whether it is still unchanged(), and if one is not, I throw an Error that names lender->path(). Tests should cover three things: a borrowed part lands byte-identical with its method kept; a borrowed entry that is later replaced or given changed XML goes back to the buffered path; and rewriting the lender file before the save produces that error.